In the command console, text committed by an input method (for example "c8" typed in half-width mode) does not open the send-cells editor the way typed keys do. A user with an IME switched on cannot enter send bytes without turning it off. Committed text should open the editor and land in it.

The send-cells grid in the command console opens its editor on typed characters. Input-method text probably arrives differently, as committed characters without key presses. The test helpers now offer CommitText, and other tests use it. The editor-support test shows that an edit receives each committed character through OnChar, one at a time, with no key event before it. The MapGrid test expects the first committed character to open the editor with the cell's text replaced, and the rest to be typed into it. The console's send grid should probably share that path rather than add special handling of its own. Whether it takes input-method text at all still needs a look.

My test sets the data length to 1, selects cell (1, 1), commits "c8", and presses Return. It then expects SendValue(0).current to be 0xC8. That shows the whole committed string reaches the editor, with no character lost when the editor opens. It also shows the hex parse still applies to the committed text.